Reading and writing numbers on a field is slow in tight loops. Every integer or float read, and every integer or float assignment, goes through a generic QVariant value and the full type conversion, even when the field already has the right numeric type. I want typed reads and writes of integer and float fields to skip that detour, while the results stay the same. Range checks and their messages, overflow handling for small integer types, and NULL reads must not change.

Today Pole::Calkowita and Pole::Liczba always call Wartosc(), get a QVariant and convert it. UstawCalkowita and UstawLiczbe are inline wrappers that build a QVariant and call UstawWartosc, which runs the whole conversion in the dataset. The dataset now keeps rows in a typed store with integer and double columns, so that boxing is pure overhead. I will first ask the dataset for the value through SzybkaCalkowita or SzybkaLiczba and fall back to the QVariant path when it declines. Liczba tries the fast path only for Float fields, so date fields, which the store probably also holds as doubles, keep their present behaviour. I still need to check that the fast lookups decline on NULL, so that a NULL field keeps reading as 0.

For writes I move both setters out of line and pass a flag to UstawWartoscPola that skips conversion. I only do that when it is safe. For Float I check MinWartosc and MaxWartosc myself. When a value is out of range I call Konwertuj so the usual range message is raised. For integers I take the fast path only when the type is an integer type, no Min/Max is set, and the value fits: Smallint within 32767, other non-Largeint types within 2147483647. Anything else goes through UstawWartosc, so overflow errors stay as they are. Tests should round-trip values through these setters, check that out-of-range Float and Smallint assignments still fail with the same messages, and check that non-numeric fields still convert correctly.